The variant and safe-array helpers still raise their errors by building exception objects directly, while the rest of the library is moving to a single way of raising runtime errors. Assignment through a non-reference, reading text from a non-string, creating an array that fails, asking for a bound that does not exist, and getting or putting an element with a bad array, wrong index count or out-of-range index should all be raised through the shared path. The error numbers must stay the same. That keeps the numbers and texts consistent everywhere, and any later change to how errors are raised then reaches this code too.

Every failure in this part of the code is raised by throwing an `Error` built from an `errc` number. `Variant::assign` throws `ObjectNotSet` when the target is not a reference, and `TypeMismatch` from the switch default for a reference type it cannot write. `Variant::text` throws `TypeMismatch` when the value is neither a string nor a reference to one. The `SafeArray` code throws `SubscriptOutOfRange` or `OutOfMemory` when the bounds-list constructor gets a null array back, choosing by whether any bounds were given. It also throws `SubscriptOutOfRange` when `lowerBound` or `upperBound` fail. `get` and `put` throw `ObjectNotSet` for a missing array and `SubscriptOutOfRange` for a wrong index count or a failed `SafeArrayPtrOfIndex`.

The error header now declares a `[[noreturn]] raise(number, detail, note)` as the one way to raise an error. It pairs the number with the catalogue's text, optionally fills a detail into that text, and adds a note after it. Other places are being converted to it: the control code, the array-element helper and the default-member reader. So the direct throws here are the odd ones out. If this code keeps building `Error` itself, any change to how errors get their text or extra information would quietly skip the variant and array paths. I'll call `raise` with the same `errc` numbers and nothing else, because none of these sites has a name or value worth filling into the text.

I considered keeping `throw Error(...)` and relying on the constructor to look up the description. That would probably behave the same today. But it leaves two ways of raising errors, and the header is explicit that there should be one. The overload that takes an already-built `Error` is meant for errors passed along from another object, and these are not that. The plain number form is the right one.

`[[noreturn]]` matters here. `text()` ends with the raise and returns nothing after it. The compiler does not warn about a missing return there only because `raise` is declared `[[noreturn]]`. The guards in `get` and `put` also rely on `raise` never returning, since control must not reach the code that follows. The conditional in the `SafeArray` constructor still yields an `std::int32_t`, so it fits the number parameter directly.

The `errc` constants now live in `ErrorCatalogue.h`. The error header includes that file, so this code should keep finding `errc::ObjectNotSet` and the rest through whatever it already includes. I still need to check that the include chain really brings in the error header, so that `raise` resolves as well. This file may also include headers it no longer needs once `Error` is never named here; that needs a look before I trim anything.

Tests should pin the numbers down for each path. Assigning to a non-reference variant gives 91. Reading `text()` from a number gives 13. `get` or `put` with the wrong number of indices gives 9, and so does an index outside the bounds. A default-constructed array gives 91. An empty bounds list to the constructor gives 9. `lowerBound` on a dimension past the last one gives 9. Each test should also check that the description equals `standardDescription` for that number, so that going through the shared path is shown to keep the text the callers saw before.